The --help text of kaviro-remote (and of kaviro-cli) always names ~/.local/share/kaviro-remote as the per-user data folder. On Windows or macOS that path is wrong, and it does not match the folder the program actually uses. The help should name the real per-user data folder for the current platform, with native separators, in every language.

The description in kDescription is a QT_TRANSLATE_NOOP string that hard-codes "(~/.local/share/kaviro-remote)". usage() translates it and appends it after kSynopsis. Since the path is literal text, each translation carries it as well, and it reads the same on every platform. The program already has a function that resolves the folder it uses, userDataFolder(), so the help should ask that function instead of repeating a guess. I will put a %1 placeholder in the source string and fill it with .arg(QDir::toNativeSeparators(userDataFolder())) after translating. Calling arg on the untranslated string would not work, because the placeholder has to pass through the catalogue intact. The translator comment needs to say what %1 is. Changing the msgid also means the es and ca catalogues need updated entries that keep %1, or the English will show.

kaviro-cli's printHelp has the same hard-coded path and gets the same treatment. A test should check that the help, in each language, contains the native form of userDataFolder() and no leftover "%1".